Long recordings are wrongly judged to have a regular beat, so the beat tracker locks onto a rigid exponent and stops following tempo changes. Automatic setup should judge how regular the onset intervals are in the same way however long the piece is.

In InitAuto I sum the squared deviations of each onset interval from wholeMean, then compute spread as the square root of that sum divided by count. That is the standard deviation divided by the square root of count, not the standard deviation. So spread, and with it v (spread over the unit hypothesis period), shrinks as more onsets pile up. On a long enough piece every input looks regular, and the branch that follows picks the rigid exponent. The fix is to take the square root of squares divided by count, the plain root-mean-square deviation of one interval. It does not depend on piece length. Rescaling the threshold in the branch would not help, because the bias still grows with the onset count.

The new spread is never smaller than the old one, since the square root of count is at least 1. With a count of one the two are equal. So v can only grow. Probably any piece the branch already treated as irregular still takes the same path, and only the falsely regular ones change. I still need to check how the branch compares v before I rely on that. Perfectly even intervals still give a spread of zero. A test should run a long synthetic onset sequence with tempo drift and check that the rigid exponent is no longer chosen. It should also check that a short irregular piece and a strictly periodic one get the same setup as before.